Every page-engine test fixture declares the same block of test doubles: a call log, a recording parent, platform services, UI state, document services, a real page model and a controller. Keeping these copies in sync is tedious. Fixtures should share one definition of this setup while still being free to swap in a different parent.

Today the annotation creation fixture declares its own CallLog, CRecordingPageParent, CRecordingPlatformServices, CRecordingUIState, CRecordingDocumentServices, a CNotePageModel over "page0.svg"/"Page 1" and a CNotePageController. The selection, text editing, layout, drag-and-drop, pen and page-with-model fixtures each repeat that block almost word for word. The drag-and-drop test wants a CScriptedDragParent instead of the recording parent, so the shared piece has to take the parent type as a template parameter, with the recording parent as the default. I am turning it into a base class, not a member struct. That way the existing member names (log, parent, platform, state, services, model, controller) stay usable as they are, and the fixture bodies that already use them don't need to change.

Declaration order matters. The model takes &services and the controller takes &services and &model. The fixture's own members, such as selection{log}, use log. Base-class subobjects are built before the derived members, so log and the doubles exist in time. The base itself must keep the order log, parent, platform, state, services, model, controller. Since this is a refactor, the existing tests should pass unchanged and pin it down.